Other parts of the code need to turn a QFont into a point size, and a point size into pixels on a 96 dpi device, in exactly the way the text-stamp renderer does. Today that logic exists only inside this file and inside RenderTextStamp. Callers elsewhere would have to copy it and risk drifting out of step with how stamps are sized.

At present PointsToPixels sits in the anonymous namespace, so only this file can use it. The rule for getting points from a font lives inline in RenderTextStamp: it takes pointSize(), and when that is not positive it converts pixelSize() at 96 dpi with RoundInt, clamped to at least 1. Other code that sizes text, probably for layout or measurement, needs the same numbers. If each caller reimplements the pixel-size fallback or the rounded MulDiv, a font set in pixels could end up measured at a different size than it is stamped at.

So I move PointsToPixels out of the anonymous namespace and give it external linkage. I also pull the font-to-points rule into a new FontPoints function and have RenderTextStamp call it, which leaves its behavior unchanged. Both functions get declarations and their doc comments in the header. I prefer this to copying the logic into each caller because the renderer and every other caller then share one definition. A test should pin down several cases: a point-sized font returns its point size; a pixel-sized font converts at 96 dpi with rounding; a tiny pixel size clamps to 1; and PointsToPixels rounds as MulDiv does. The callers elsewhere that will use these functions still need checking.